The code that replaces a text key with its translation for the current process is repeated in several places: the game windows, INI string reading and the scroll window each have their own copy. I want one shared lookup that returns the same results everywhere, including when no localiser exists.

Today the crossroads game window hands `CCR_Round` a pointer to `LookupGameText` as its text lookup, and the IV game window's read context does the same. INI string reading and the scroll window's item loading do not use it. Each has its own "get `GetLocalizer(0)`, call `Lookup` if it exists" step. The behaviour is meant to be identical, but it lives in several places. I will add `LookupText(CString&)` next to `TranslateText` in the localizer. It translates the text in place and returns whether a translation was found. Each caller then points at it, and this window gets the localizer header include.

I keep the signature as a function taking a `CString&` and returning a bool, so it can still be passed straight to `CCR_Round` as its lookup. I still need to check whether `LookupGameText` ends up unused and can go. There are two edge cases: a key with no translation and a missing localiser. Both must return false and leave the text untouched. A test should cover a hit, a miss and the state after the localiser is destroyed.